A window-size change that arrives while the program is already handling an earlier one can be lost. If the signal lands after the size has been queried but before the resize finishes, the loop treats it as handled. The picture can then stay at a size the terminal no longer has until some later change comes along. Every change should be taken up: the next frame should query the size again, then refill and reseed.

In the main loop, when `resized` is set, the program calls `term_size`, resizes the matrix, fills it, seeds the rain, and only then sets `resized = 0`. A SIGWINCH handled anywhere in that span sets the flag to 1, and the loop's own reset at the end wipes it out. For a change that lands after `term_size` has returned, the new size is not read until a later change comes along. The fix is to clear `resized` before the query. A signal after that point then leaves the flag set, and the next frame handles it. Clearing the flag after the work is what loses signals, and a later frame's query will read whatever the terminal reports by then, so moving the reset is enough. I don't need a sequence counter or to block the signal.

To test this I need the signal to land at exactly that point. The allocation seam already counts calls, so I'll let a second variable, `ALLOC_SEAM_SIGWINCH`, name calls on which it raises SIGWINCH. The test starts at 12 by 40, waits for frames, resizes to 8 by 20, and raises on the second call, which is probably the allocation inside `matrix_resize`. The model should then show two resizes to 8 by 20 in consecutive frames. The fix also changes the blocked-write test. Under load, a size sent during the stall may now be taken up early. So that test should accept any sent size after the stalled frame and require only that the last frame be 60 by 202.